The LDAP settings checker can only be run by hand. Any command-line argument just turns on verbose output. It keeps no record of what it found or changed, and a failed read or write ends the run with no summary.

I want it to take real command-line options: an unattended check or repair, a suffix given as `/suffix:`, a log file, a backup and a choice of registry view. Every run, including the interactive one, should end with a result line in the log. A value whose text the ANSI read altered must never pass a rule by accident.

Today `RunCheck(int argumentCount)` sets `VerboseMode` whenever there is more than one argument. It keeps the three server values and the client value as plain strings seeded with "Empty". It passes a bare `changeCount` pointer through `ApplyRuleOne` and `ApplyRuleTwo`. Rule One compares against the literal "Yes" and writes it with `strlen`. Rule Two compares the two suffixes as strings and writes the confirmed value to both keys. Any read or write failure makes `RunCheck` return 0 at once. Nothing is recorded about what was checked, what was changed, or why the run stopped.

The unattended path and the audit log both need the same facts the interactive run collects: old values, changes, failures and declined corrections. Threading yet more out-parameters through each rule function would be brittle. I'll carry everything in one `RunRecord`: server and client values, backup and log paths, registry view, change count, a failure reason and a list of problems. `ApplyRuleOne` and `ApplyRuleTwo` then take the record. Writes go through a `WriteSetting` that is given the old value too, probably so a backup or log entry can show what was replaced, and that keeps the count itself.

The rule tests and their console wording move out into shared helpers: `RuleOneHolds`, `SuffixesMatch` and the held and broken reports. That way the unattended run judges and describes a value exactly as the dialogue does. Values are now `SettingValue`s that know whether the ANSI text matches what is stored. The rule predicates can then refuse a value whose conversion changed it, instead of letting "Yes" pass when the stored data is something else. The refusal texts become a reason plus a request, so `main` can reuse the reason for a bad `/suffix:` value. `RefusalLine` has to rebuild the old dialogue lines word for word, for example "ERROR - value must be one word without blanks, please enter it again".

Edge cases matter here. If the first question hits end of input, the console still prints "ERROR - no input, nothing was checked". I keep that text by printing the prefix in front of the shorter constant, and the record's failure then holds the bare reason for the result line. A settings read failure records "could not read the settings" rather than returning silently. A failed write now falls out of the `&&` chain with `finished` false: there is no change summary and no `PrintFinished`, but the result line is still logged. Declining the suffix dialogue still returns true so the run finishes normally. It also pushes a Rule Two problem, because a mismatch left in place must not look like a clean run.

Elsewhere, `main` has to parse options, show usage, and validate the suffix before taking the lock. It checks that the log can be appended to, sets `KeyAccess` from the chosen view, and passes the options into `RunCheck` or the unattended runner. `ResultLine(run, true)` is called the same way at every exit. Its second argument is probably the interactive flag, and that needs a look so the interactive summary stays consistent with the unattended one.

Tests should pin down several things:
- With no input, the console line is unchanged and the log gains a failure result.
- A declined Rule Two appears as a problem in the result line.
- A failed write is logged and suppresses the finished message.
- A stored value whose Unicode text differs from its ANSI reading fails Rule One even when it reads as "Yes".
- `RefusalLine` reproduces each of the three former error lines exactly.